The source code does not follow one consistent layout. Some short switch cases sit on one line while others are split across two. Some constructor initialisers and function signatures are wrapped well before the line limit, and some long lines run past it. Trailing comments are aligned one way in one struct and another way in the next. The wanted outcome is the whole tree laid out by a single formatting configuration, with no change in behaviour. Reviews should then carry no layout noise, and any later reformat should be a no-op.

In this file, LigneDefi::Lit has its signature wrapped onto two lines even though it would fit on one. Execute and Mot put each case label on one line and its return or break on the next. Other files show the same drift in the opposite direction. MenuTimbres::NomDeSon's extension list and a QVERIFY2 in the audio test run past the limit. Trailing comments in Origine are padded to a wider column than the neighbouring fields need. The cause is probably a formatter configuration that was never applied uniformly, or code written by hand against different habits.

I'll apply the formatter's rules rather than hand-edit, because the mismatches are spread across many files and only a tool run makes them consistent. The relevant rules are: allow short case labels on a single line, keep a constructor initialiser on the signature line when it fits, write "template <" with a space, and keep signatures and stream chains packed up to the column limit. Nothing semantic moves. The switch over Demande::Commande still falls through to return {} for Aucune. Mot still returns tr() strings for each Verdict. The test helper Mot still falls back to "?".

Since this is purely layout, the existing tests are the check. TestDefi's score data rows and the audio tests should pass unchanged. The other thing to pin down is that running the formatter again produces no differences, so the layout stays stable from now on.